The slider's position and range are plain public fields, so callers can set a range without pulling the position back into it, or change the position without the slider redrawing. Every caller has to remember to invalidate by hand afterwards, and some forget. I want the slider to keep its position always within 0 and its maximum, to redraw itself whenever either value really changes, and to stay quiet when nothing changes.

Right now `setPos` returns early when the value equals `pos`, clamps into 0..`maxPos`, and stores the result without any redraw. `maxPos` and `pos` are public, so callers like the skin colour dialog write `maxPos` directly and call `invalidate()` themselves after `setPos`. Lowering `maxPos` leaves a stale `pos` above it, and `positionOffset` then scales the usable width by a fraction above one. The drag handler in `handleMessage` also calls `invalidate()` on every mouse move, even when the position stays the same.

I'll make both fields private as `pos_` and `maxPos_`, with `getMaxPos()` for reading. `setPos` will compare the clamped value too, because an out-of-range value that clamps to the current position should not repaint. It repaints only on a real change. A new range setter stores the maximum, re-clamps the position and repaints. I'm keeping the current position rather than resetting it to zero, because the sliders hold user settings. The explicit `invalidate()` in the drag path goes away, while `notify` still fires on every move, as its comment promises. Callers that set `maxPos` or call `invalidate()` after `setPos` need updating, such as `buildContent` and `moveSlider`, and any other readers of the old fields still need a look. Tests should cover: clamping at both ends, no repaint when the clamped value is unchanged, shrinking the range pulling the position down, and `positionOffset` returning 0 when the maximum is 0 or less.